When the list view refuses a message because a pointer is missing, an index is out of range or a code is unknown, it returns FALSE, 0 or -1 and leaves the thread's last error untouched. A caller who checks GetLastError after a refused LVM_SETITEMTEXTA, LVM_GETITEMRECT, LVM_INSERTCOLUMNA and similar messages gets a stale or zero value. It cannot tell a refusal from an empty answer, such as zero characters copied. Every refused list view request should record ERROR_INVALID_PARAMETER as its reason, as other refused calls in the project already do.

Today the list view's window procedure and its private helpers reject bad input in many places. These include a null LVITEMA, LVHITTESTINFO, POINT or RECT, an index that fails validItem, validSubItem or validColumn, an image list slot that imageSlot does not know, and an LVIR code that itemRectMessage or subItemRectMessage does not handle. Each of these paths returns a bare FALSE, 0 or -1. Nothing is written to the thread's last error, so it keeps whatever an earlier call left there. For LVM_GETITEMTEXTA that matters in practice: 0 is both "refused" and "copied an empty string", and a caller who clears the last error first still has nothing to tell the two apart.

Elsewhere in the project, refused calls already go through vk::failWith, which probably records an error code and hands back the given value. The tree view is being brought in line the same way. I want the list view to do the same with ERROR_INVALID_PARAMETER on every refusal path. I could write vk::failWith<LRESULT>(ERROR_INVALID_PARAMETER, …) at each site, as the tree view does. The list view has far more sites, though, so a small file-local template, refuse, keeps each return as short as before, fixes the reason code in one place and reads as intent. I keep it a template so it is not tied to LRESULT, even though every current caller passes LRESULT.

I need to be careful about which FALSE returns are refusals and which are answers. LVM_GETORIGIN returning FALSE in report or list view, after writing a zero origin, is a legitimate reply and stays as it is. Only the missing-pointer case there becomes a refusal. The same applies to successful returns and to copyText's count for valid items. They must not touch the last error, or a caller would see a failure code after success. In LVM_SETITEMSTATE the -1 "all items" branch succeeds, and only the null pointer and the invalid single index are refused. In setColumnWidth, both the list-view branch that rejects a non-zero index or non-positive width and the report branch's invalid column are refusals. The fall-through returns at the end of itemRectMessage and subItemRectMessage, reached only for an unknown rectangle code or a subitem that no column maps to, count as refusals too.

One case is less clear. insertColumn returns -1 when the header control rejects HDM_INSERTITEMA. The cause there is the header, not necessarily the caller's argument. I still report ERROR_INVALID_PARAMETER, because that is the only refusal reason this code gives. The header is probably only rejecting something derived from the caller's column. LVM_SETIMAGELIST returning 0 for an unknown slot is also ambiguous, since 0 can mean "there was no previous list". Setting the error only on the unknown-slot path is what lets a caller distinguish the two.

Beyond this file, the tree view gets the same treatment with vk::failWith written inline, for a null insert structure, item pointer or rectangle. Its "handle not found" returns remain bare, and whether those should also record a reason still needs a look. The existing OddParametersAreRefusedQuietly tests should keep passing, because only a side effect is added and the return values stay the same.

A test should pin the contract both ways. Set the last error to a sentinel, send a refused message, for example LVM_GETITEMTEXTA for an item past the end, LVM_GETITEMRECT with a bogus LVIR code or LVM_SETCOLUMNWIDTH on a missing column, and expect ERROR_INVALID_PARAMETER. Then set the sentinel again, send a valid request whose answer looks like a failure, such as LVM_GETITEMTEXTA on an empty cell or LVM_GETORIGIN in report view, and expect the sentinel unchanged.